The benchmark's fixture is a function-local static, so it lives until static destruction runs after main returns. By then the application object is already gone, yet the fixture still owns widgets that get torn down. Widget teardown should happen while the application still exists, so the benchmark exits cleanly.

Right now fixture() keeps its Fixture in a function-local static. That is convenient because it is built lazily the first time a benchmark such as FullRepaint asks for it. The problem is that it is destroyed during static destruction, which comes after main has returned. The fixture owns widgets, including the view that repaint() uses. Destroying widgets once the application object no longer exists is the problem. Probably the application object is local to main, but I still need to check that.

I want to keep the lazy construction, so benchmarks that never touch the fixture pay nothing, while gaining control over when it dies. So I plan to hold it in a file-scope std::unique_ptr. fixture() will create it on first use, and main will reset it after benchmark::Shutdown() and before it returns. If nothing ever calls fixture(), the reset does nothing. A useful test is that the process exits cleanly, with no warnings or crashes at shutdown, after running any filtered set of benchmarks, including a set with none at all.